Two start points, "item-shop-asks" and "bank-full-sack", leave the player with a full sack but with the sack's window still closed. So the soak player never begins from a state where rows sit selected in a list window. That is the moment just before she throws pieces away. These start points should open the sack's window with a couple of rows already selected, so play from there can exercise the window's buttons.

Right now "item-shop-asks" fills the sack, uses four pieces, asks a purchase, and clicks the message away. It stops at the check that WaitingAnswer is True. "bank-full-sack" ends after entering the bank. Both already list window:frmSack among their tags, but neither script opens that window or selects anything in it. The soak player is gaining a rule: when the last input selected rows in a window, she clicks one of that window's visible, enabled buttons about half the time. That rule only pays off if some start points leave rows selected. I am adding one small helper next to FullSack so both scripts share it. It presses Shift+9, selects rows 1 and 2 of frmSack.lstList, and checks that frmSack is Visible.

In "item-shop-asks" the helper goes after the wait and before the WaitingAnswer check, so the question still stands once the window is open. The open question is whether opening the sack while that question stands is allowed at all. The expectation will tell me. In "bank-full-sack" the helper goes at the very end. The script's last player input is then a select on frmSack, which is what the new rule picks up. The visibility check confirms the key really opened the window. The new soak test only covers the shop start point with one row selected. These two start points are worth running by hand to see that their scripts still pass.